The cinderlane action layer's plan hook always returns null. A local placeholder in the actions file never plans any words, so even clear commands like "run" for the web game come back with no steps. The web-game planner should be connected, so that utterances it understands come back as plan JSON with steps, reply and reason. Anything it does not plan should still come back as null.

Right now `layer.plan` calls a file-local `plan_words` in the anonymous namespace. It ignores its arguments and returns `std::nullopt`, and its comment says it is waiting for the web-game planner. As a result the lambda always returns `nullptr` and `plan_to_json` never runs. The real planner lives in `game/scenes/cinderlane/cinderlane_planner.h` as `game::cinderlane::plan`. I'll include that header, drop the placeholder and call the real function directly. Keeping a forwarding wrapper would just be a pointless layer. The null-on-nullopt branch and the JSON conversion can stay as they are.

A test should pin down both sides. A snapshot whose world JSON has gameId "pimlet_web" and the utterance "run" should give the follow step, with target "-", empty args, an empty reply, and the reason "explicit run means follow". The same utterance with a snapshot that has no world JSON should give null, and so should small talk like "what a lovely evening". The `<memory>` include in the test file is needed for `make_shared`.